The network hub is still reached through a set of process-wide free functions: NetHubStart, NetHubAddServer, NetHubServerPort, NetHubStop, NetHubGetStats and the NetHubReceiver* calls. These act on whichever single hub has been handed to the GPS reader. That makes the hub a hidden singleton. Only one can feed the reader, and it cannot sit next to the other consumers of the reader's frames and messages. The hub should become an ordinary object that its owner creates, starts and stops. It should be attached to the GPS reader the same way the other per-frame consumers are. The benchmarks that drive the hub must keep working against that owned object.

Right now the hub benchmark's HubRig never owns a hub. It silences logging with NetHubSetLog, calls NetHubStart, and then adds a server and reads its port with NetHubAddServer and NetHubServerPort. WaitAccepted polls NetHubGetStats, and the destructor calls NetHubStop. All of these but NetHubSetLog reach the hub through NetHubReceiver, the one hub handed to the reader, and NetHubStart creates a private StartedHub when there isn't one. BM_ReaderCostPerFrame calls NetHubReceiverFrame, NetHubReceiverMessage and NetHubReceiverReadDone to stand in for the reader thread. So every benchmark depends on the global slot and on the hub being the reader's only downstream.

The fix on the hub side is to make NetHub implement the ReceiverTap interface. Its OnFrame, OnMessage and OnReadDone forward to the impl, and Stop calls GpsRemoveTap(this) instead of clearing the receiver slot. Once that is done, the free-function layer and the StartedHub helper have no reason to exist, so I drop them. I could have kept them as a thin shim over a default hub. That would keep the singleton shape, and two paths to the same object invite confusion about who frees it. It is cleaner to have callers hold the hub.

In this benchmark, HubRig gets a NetHub member built with a no-op log lambda, which replaces the NetHubSetLog call. It is declared first, so it is built before and destroyed after the other members. The constructor calls hub.Start() and then GpsAddTap(&hub), and returns early, leaving ok false, if either fails. The destructor calls hub.Stop(), which removes the tap, before closing the client sockets, the same order as before. WaitAccepted now takes a const NetHub& because it only needs GetStats. BM_FrameWhileCommandsFlood and MixedRig reach the hub through rig.hub, and BM_ReaderCostPerFrame calls mixed.rig.hub.OnFrame, OnMessage and OnReadDone directly.

OnMessage gains a timeNs argument from the tap interface. The hub ignores it, so the benchmark passes 0. That keeps the measured path identical apart from the virtual dispatch.

The edge cases are about lifetime and registration. If Start fails, I must not add the tap. Short-circuiting on hub.Start() != 0 handles that. If GpsAddTap refuses, ok stays false and the benchmark skips with its existing error. Because Stop removes the tap before the impl stops, the reader is never inside a hub that is shutting down. The header comment notes this happens outside the data lock, which I should respect in GpsRemoveTap's implementation. The hub is a member, so its destructor also stops it. The explicit Stop in ~HubRig keeps the sockets closed only after the hub is gone from the reader.

Other callers need the same treatment. The test rig moves to a g_rigHub unique_ptr registered with GpsAddTap and torn down with Stop and reset. Any program code that used NetHubStart will need a look too. The all-taps benchmark can now register the hub alongside the publisher, capture and metrics. For tests, I want the existing hub tests to pass unchanged in behaviour. Stop should leave the reader without the tap, so a later frame does not reach a stopped hub. Two rigs in sequence should each start cleanly, because no global StartedHub lingers between them.